The app's appearance setting is passed around as free text ("system", "light", "dark"). Any other string quietly falls back to following the system, so a typo at a call site compiles and silently does the wrong thing. Choosing the appearance should accept only the three real modes. The settings page and the tests should express the choice the same way, so a wrong value is caught at build time rather than at run time.

Right now applyAppAppearance takes a QString and stores it in storedValue. wantedLook compares that string against "light" and "dark". Anything else, including "system" and typos, drops through to the systemScheme switch. The tests even rely on this: one passes "nonsense" to release the forced look. I want the function to take an AppearanceMode and keep it as chosenMode. wantedLook then becomes a switch over light, dark and system, with system breaking out to the existing desktop-scheme logic. Because that switch has no default, the compiler will warn if a mode is ever added and not handled.

Turning raw preference text into a mode belongs in the preferences layer, not here. The settings page reads the stored text, converts it, and shows no card selected for unknown text. Every caller needs to change: the appearance page, the screenshot tool and the tests. The "nonsense" case becomes an explicit AppearanceMode::system. Tests should still check that light and dark force Fusion with the matching palette, and that system gives back the platform style and palette.